When the serial adapter is unplugged while the program runs, the link only flags itself as closed and shows "Keine Verbindung". Polling stops in name only, the live display keeps the last values as if they were fresh, and nothing tries to reach the port again, so the user has to restart or reconfigure. The same happens when the port is missing at startup and the adapter is plugged in later. Wanted: live values go invalid as soon as the line is lost, the port is retried regularly until it comes back, and the plants are learned again afterwards. All of this should happen without any message boxes.

Today SetPort connects LinkPort::LineLost to a small lambda. The lambda clears LinkOpen when this link is TheLink and emits StatusText with NoConnectionText(). That is all it does. leseTimer keeps running, and LiveTable entries keep their Valid flag, so the live display still shows the last temperatures as current. OpenLink, when it fails, emits OpenFailed and the status text and sets LinkOpen false. After that nobody retries. An adapter that returns, or one plugged in after startup, is never picked up.

I'll move the lambda into a real member, LoseLine. It clears LinkOpen as before and stops leseTimer. For every plant from 1 to MaxPlants it sets LiveTable Valid to 0 and MissCount to 4, so the display treats the value as stale right away. It emits the status text, emits a new LineStateChanged(false), and starts a reopenTimer. The timer repeats every ReopenIntervalMs, which I'm declaring in the header as 3000. Its slot is TryReopen. It stops itself when there is no port or LinkOpen is already true. I'm using a plain periodic timer because polling the port is the only portable way to notice a device that reappears, and the interval is long enough not to load anything.

TryReopen has to keep out of ongoing work. If WaitActive() reports an exchange in progress, or PollPause::Active() reports a transfer holding the line, it skips this round and waits for the next tick. Otherwise it reapplies ComNumber and the baud from SpeedIndex. If PortExists fails or Open fails, it simply tries again later. No OpenFailed is emitted here, because a message box every three seconds would be unbearable. On success it stops the timer, sets LinkOpen, clears AwaitedReply and RxBuffer so no half-frame from before the loss is parsed, and shows the usual "Serielle Verbindung auf :COMn" text. It restarts leseTimer at 500 and emits LineStateChanged(true). The main window listens for that signal and re-runs Lernen1Click on a zero-delay single shot, so the plants are relearned the same way the menu does it. Reopening() exposes whether a retry is pending.

The other timer paths need to agree. OpenLink stops reopenTimer when the port opens. When the open fails and a port object exists, it starts the timer, so a late adapter is found. CloseLink stops the timer along with leseTimer, so program exit doesn't reopen the port. The destructor stops it too.

In the main window, Lernen1Click should open a closed port before discovery, but not while discovery is already running. That lets the user force a retry from the menu. I'm also adding a CurrentStatusText that reports "Keine Anlage gefunden!" when the link is open, no learning is pending and no plant within PlantCount is present. Without it, the status panel reads as if all were well after an empty discovery.

Tests should pin down the whole cycle against the simulator, which will need to be able to vanish its pty and return it under a fixed symlink name. After the line vanishes: LinkOpen goes false, both plants are invalid at once, the status panel and the live window say "Keine Verbindung", and the LED is off. After it returns: LinkOpen comes back on its own, values are valid again, the status text names COM1, the trace shows a "B" learn frame after RETURN, and no message was shown. A second test should cover Lernen1 opening a closed port and the "no plant found" text.